When a link drives the arm, the side and top views are redrawn hundreds of times a second, and that redrawing costs far more than it should. The figures are only a few thick segments and filled circles, yet each redraw is dominated by set-up work, not by drawing. The views should redraw much more cheaply while looking the same: no antialiasing, round line ends, outlined filled circles, everything clipped to the inner area, and the drawing kept until the next clear. Callers should no longer have to group drawing calls themselves to keep the cost down.

Today PictureArea draws every figure through a QPainter on the backing QImage. A single line() or circle call builds its own painter, sets it up in preparePainter with antialiasing off and a round-capped, round-joined pen, draws, and schedules a repaint through updateDrawing(). The Batch class exists only to share one painter across the parts of a figure, and drawSideView and drawTopView each open one. clear() refits the image, fills all of it with the back colour and repaints the whole drawing. At hundreds of redraws a second, painter construction and set-up, whole-image fills and whole-area repaints outweigh the few figures drawn.

A shared painter does not fix this, because the set-up cost is still paid on every redraw. So I will stop using QPainter for the drawing and ink the figures myself, row by row, straight into the image bits. A thick round-ended segment becomes spans across rows plus discs at its ends, and a circle becomes a filled disc under an outline of the draw width. Each figure notes the pixel rectangle it may touch. That gives me two regions to track: what has been inked since the last clear, so clear() only resets those rows to the background, and what changed since the last repaint request, so update() covers only that part, shifted by kBorder. Colours become QRgb, taken with rgb(), so no QColor conversion happens per pixel. Batch goes away, along with its uses in the two view functions. Set-up moves into a beginFigure() that readies the image and its pixel pointer and stride.

The pixel rule has to match Qt's non-antialiased drawing: pixel (x, y) is inked when the point (x, y) lies in the figure, so a one-pixel line at y = 20 inks row 20. Spans must be clamped to the image so nothing lands outside the inner area. setBackColor still has to fill the whole image and forget the inked region, because every pixel changes. I have to watch fitImage(): if the image is reallocated at a new size, the stored pixel pointer and the inked rectangle go stale, so they have to be refreshed or dropped before drawing. Degenerate inputs need care, such as a zero-length segment, which should leave a dot, and a radius below a pixel.

Tests should render the same segments and circles both ways and compare them with QPainter output without antialiasing. They should also check that row 20 is inked by a one-pixel line at y = 20, that figures reaching past the edges are clipped without writing outside the image, that clear() brings every pixel back to the background after scattered drawing, and that a back-colour change followed by a clear leaves a uniform image.